The zip compression code still uses the old Hungarian-style type prefixes: TBlockBytes, TBlockDeflater, TUninitializedAllocator, and ECompressionError for the engine's exception. Names elsewhere in the tarvo::zip code don't use these prefixes, and the mismatch makes the compressor interface and the deflate pipeline harder to read and to grep. The goal is to drop the T and E prefixes from these types everywhere they are declared, used, caught or mentioned in comments and tests. Behaviour, buffer handling and error reporting must stay exactly as they are.

The compressor header declares the allocator template that leaves grown bytes uninitialized, the byte-vector alias built on it, the runtime_error subclass thrown when an engine call fails, and the per-thread deflater class. The deflate pipeline uses all of these. Slot holds its input, dictionary and output in the byte alias. The Impl keeps spareInputs so buffers are reused on the thread that allocated them. The reader loop carries previousTail. WorkerLoop owns one deflater and a scratch buffer, catches the compression exception to mark a slot failed, and swaps slot buffers with empty temporaries to release them. The prefixes are the only issue. Nothing about the logic changes.

I am doing a plain rename rather than adding aliases that keep the old names alive. A compatibility alias would leave two spellings in use and defeat the point. The names are internal to the zip code, so every use can be updated in one go. The rebind member and the converting constructor of the allocator have to follow the new template name, or rebinding would produce a different type. In the compressor source, Grow, the Engines struct definition, both engine functions and every throw site need the new names. PipelineBlock::output in the pipeline header and the comment that points readers to the deflater class need them too. In the pipeline file, the catch clause in WorkerLoop matters most. If it named a type that no longer exists, the build would fail rather than let failures through unnoticed, but it still has to be updated. Other files probably mention these names too, and a project-wide search for the old spellings should confirm that none are left.

For tests, the dictionary-priming test builds a deflater and a byte buffer directly, so it has to use the new names. Existing pipeline tests that check output equality and ratio should pass unchanged. Compiling cleanly and a search that finds no old spellings are the real checks here.